When the process runs with no locale set (the C locale), sorting names with the localized, case-insensitive comparison orders them by raw code points. Upper- and lower-case names end up in separate groups. Users without a locale still expect names sorted as ordinary words, ignoring case.

Today, when the comparison is Comparison::LocalizedCaseInsensitive, the first value that needs a key creates the lazy collator with a default constructor, which takes the default QLocale. It sets the collator to Qt::CaseInsensitive and then builds a sort key for each text. Under the C locale the collator falls back to code-point order, and the case-insensitivity setting does not stop case from splitting the names. Setting the case sensitivity again would not help. The problem comes from the locale the collator is built with.

So I build the collator from an explicit QLocale. If its language is QLocale::C, I swap in English (United States), which gives ordinary word ordering. Any real locale is left as it is, so localized users keep their own rules. A test in the new store tests can probably pin this down: under the C locale, names differing only in case, or mixed-case names, should sort interleaved alphabetically rather than with all upper-case names first.